When AutoSize or Zoom makes the video player bigger than the room its window has (for example a 200% zoom on a small screen), the player runs off the window. It should be shown smaller, keeping its shape, so that it fits. The width and height the user sets, and the frame that gets captured, must stay at the full size that was set.

Right now VideoPlayer sizes itself by calling resize() directly: in the constructor, when auto-sizing after a file loads (video size times zoom, plus 2 for a border), and through the Player width and height setters. So the widget's size and the player's logical size are one and the same. displayedFrame() renders picture(pictureRect().size()), which means the captured frame depends on the size the widget is drawn at. As soon as the base Player shrinks the widget to fit a display room, a capture would come out at the shrunken size. I am moving VideoPlayer over to the base class's setPlayerSize(), which records the nominal size and scales the widget down as needed. displayedFrame() then renders at playerSize() minus the border, which matches pictureRect() when the player is shown at its own size.

I considered keeping pictureRect() and scaling the image up afterwards, but that would only upscale a shrunken picture and lose detail. The border is 2 whenever borderStyle_ is non-zero. That matches the autosize code, so the frame size comes out at exactly the zoomed video size. A test should check that the captured frame keeps the full size at a 200% zoom even when the screen shows the player smaller.